When the server answers a VV request (an echo/reply stream rather than a pushed one), it ignores the configured push message size and flow window. Only streams opened as pushes honour `pushMessage`. VV replies should send the pattern with the same message size and in-flight window as pushed streams, so that both paths behave and measure the same.

Today `pushMessage_` and `pushWindow_` are set only inside `openPush`. They come from `connection_.server().config().pushMessage`, falling back to `PushPattern::kChunkSize` when it is zero, with the window derived from `kPushWindowBytes` and floored at 8. A stream that takes the reply path without going through `openPush`, probably one created through `adopt` for a VV request, never gets these fields set. It keeps whatever defaults the header gives them, so a configured message size is silently ignored there.

Rather than copying the three lines into the reply path, I move the computation into the `ServerStream` constructor. Every stream then derives the values once from the connection's server config, whatever its role. `openPush` keeps setting `label_` and `pushTotal_`, and pushes behave exactly as before. The config is read from `connection_` in the constructor body, which is fine because the body runs only after every member in the initializer list, `connection_` included, has been initialised. I still need to check that the reply sending code actually uses `pushMessage_` and `pushWindow_` rather than hardcoded chunk sizes. A test should configure a non-default `pushMessage` and confirm that a VV reply is sent in messages of that size with the derived window. It should also confirm that zero still falls back to `kChunkSize`.